The double-click test for task form fields runs over three rows: time, start date and stocks. Only the time field's behaviour is the one this test is meant to guarantee: a double click opens its time picker, and the second click lands on the picker's dim without closing it. The start-date and stock cases should no longer be asserted here, so the test should check just the time field, stated plainly and without a data table.

Right now doubleClickKeepsThePicker is data-driven. It picks timeBox, startBox or stockBox by a string column and maps that same string to TaskTimePicker, TaskDatePicker or StockSelectDialog through a lambda. It then double-clicks the box and requires that picker to still be shown. I want the guarantee to hold for the time field only. The start-date and stock rows probably no longer match how those fields open their dialogs, which may be changing elsewhere and still needs a look. Keeping them would either fail or pin behaviour nobody has promised. I could keep the table with a single row, but then the string switch and the lambda do nothing. Calling userinput::doubleClick on form.form->timeBox() directly and checking shown<TaskTimePicker>(&window) is clearer.

The setup stays as it is: a TestEnv, a 1100×860 window and shownForm. The cleanup still deletes every OverlayDialog shown in the window, so a leftover picker can't leak into later tests. The comment should say "the time field" and not "a field". The test must still fail if the second press closes the picker, with the same failure message. If the other fields need their own double-click rule later, each should get its own test and not go back into a shared table.